The group tests do not yet pin down when a room accepts or refuses an invite. A room must never join the same group twice. It must not be pulled straight back into a group it has just left. When two rooms invite each other at the same moment, exactly one must lead: the one with the larger group number. Each refusal should come back to the inviter with a readable reason. The existing test of a leader holding an away member's place also talks to its peer over loopback, which may not match how a controller names a room on another computer.

Today the test of a leader keeping a place listens on loopback and adds the peer as "127.0.0.1" plus the port. A controller never types that for a room on another computer. If the group code treats loopback peers in any special way, for example as itself or as a local room, this test may not exercise the real path. I want the peer addressed the way a real remote room is. The test server will listen on all IPv4 interfaces, and the address will come from the shared two-host helper's first other computer, through a small helper that builds the "host:port" bytes. The test will also check that this address is not empty, so a machine without one fails loudly instead of passing for the wrong reason.

The larger gap is the invite rules. As far as I can tell, no test states them, and they are easy to break. I will make one data-driven test with a column for the room's state before the invite, a column for the inviter's group number, and a column for the expected refusal text, where empty means accept. The room listens on a free port. The test sends raw hello records with the Invite intent from a leader named "Lead", reads the hello that comes back through a link reader, and compares its reason. That checks the wire answer itself, not only the room's role afterwards.

There are five rows. A room that follows group 5 is invited to group 5 again and must refuse with "it is already in this group." It must stay a Follower. An invite to group 7 from another link is accepted, so it is still a Follower. For the "left" row, the room first joins group 5 and then leaves, naming itself "hall" as its leader names it. The test checks that leaving happens at once and the room is Alone. A new invite from the same leader name, now with group 7, must get "it left that group a moment ago." So the rule is probably keyed to the leader, not the group number, and the row is meant to show that a changed number does not get around it.

The crossed-invite case needs the room to have an invite of its own still pending. A second server accepts the connection and never answers, and the room adds it through the far address. The test waits until that server has a pending connection, so the room is really in the inviting state before the incoming invite arrives. An incoming group of the largest qint64 must win, and the room must accept and become a Follower. An incoming group of 1 must lose with "it is forming a group itself." and leave the room Alone. I use the extreme values so the outcome does not depend on whatever number the room picks for itself. That number is probably not under the test's control.

The final role check covers the rows together. Accepting gives Follower. The "follows" row with a refusal stays Follower, because the first membership stands. Every other refusal gives Alone.

The silent server is created in every row but only used in the inviting row. That is harmless and keeps the setup uniform. The fixed hello fields 6 and 9 are whatever the hello layout needs there. What they mean is unclear to me from here, and I will copy them unchanged between rows. The link-level additions alongside this, pre-encoded sends and a backlog query, do not change what these tests assert. Still, the invite path should be checked to confirm it answers refusals with a hello record that carries the reason.